The PulseAudio test suite covers playback to the main and monitor outputs but never checks microphone input through the plain (non-exclusive) API. We need a test confirming that a microphone on the sound server's default recording device can be opened, feeds the playing programme back to more than one consumer stream, and manages the device's lifetime correctly. When a consumer frees its own stream, it must leave the input's list of consumers while the device stays open. When the last consumer is released, the device must close. Regressions here would leave devices open or leak consumers.

The existing AudioPulse fixture builds a TAudio from the ini, adds a tone to the music mixer, and measures what is heard. It never touches inputs. With the plain API, the default recording device on a PulseAudio server is the default source, which is normally the sink's monitor. So a microphone set to Method 0 and kDeviceDefault should record the programme we are playing. That gives a self-contained loopback with no real hardware. I configure the first TInputDevice as stereo, call InitInputs, InitMixer and InitMainOutputs(0), and add a 440 Hz tone.

The behaviour I want to pin down is the shared input source. Two decode channels come from CreateChan on the same TMzInput, and the underlying TInputSrc should report DeviceOpen and ChanCount of 2. Both consumers should receive data. I wait until the second stream has queued more than kRate * 8 (about a second of stereo float data, if counted in bytes), pull about a second of floats with channelGetData, and check that the RMS over the first quarter exceeds 0.05. That proves the source actually delivers the programme, not silence.

The lifecycle is the subtle part. A consumer can free its stream directly with sl::channelFree rather than going through the input. In that case the source has to learn about it through the stream's free notice and drop that channel from its list. This is asynchronous, so I poll until ChanCount reaches 1 and confirm the device is still open. Releasing the last channel through FreeChan(b, false) should then take the count to 0 and close the device synchronously, so I check that immediately without waiting. The errors from TMzInput also need to reach the test's error list, so I install the report callback before initialising inputs.

Some environments cannot record from the server at all, for example when no source is available. If the first CreateChan returns 0, I skip the test and report the collected errors rather than failing. Once the first channel succeeds, a second must succeed too. This test probably depends on accessors such as GetMic, Input, ChanCount and DeviceOpen, and on the notice-driven removal in the input source. Those still need checking or adding elsewhere, and the test needs the mz_input header included.